The picture cache (and the font cache beside it) carries a broad mechanism for taking in work done elsewhere: pictures handed over now or through a deferred maker, a one-shot fill that runs before the next lookup, and font export, restore and adoption. The only real need is to seed the cache with pictures already decoded when the program is built, so drawing them never decodes their bytes. The deferred paths add locking, state and surprises to every lookup for nothing. Please reduce this to a plain way of seeding build-time pictures, keeping ordinary lookup and decoding unchanged.

Today PictureCache::picture first swaps out any pending fill_ under the cache mutex, runs it after releasing the mutex, then calls find_or_add. SharedPicture::image() checks for a pending_ PictureMaker before decoding, calls it with the picture's own mutex held, and hands the result to take_locked. take_locked marks the picture decoded, treats an absent or empty image as "these bytes are no picture", and copies in up to kKeptSizes scaled copies. On top of that sit adopt, adopt_later, fill_before_next_lookup and scaled_copies, and FontCache has its own mirror: map_files, loaded, restore, adopt, fill_before_next_lookup and a run_fill at the start of stock() and font(). All of this serves pictures and fonts made elsewhere, and the only use I want to keep is seeding pictures decoded at build time.

So I fold find_or_add back into picture(), drop the fill, the pending maker, MadePicture, PictureMaker, take/take_locked and scaled_copies, and give adopt a direct signature: bytes, a Bitmap image and a vector of scaled Bitmaps. It looks the picture up through picture(), locks the picture's mutex, leaves it alone if decoded_ is already set, and otherwise sets decoded_, stores the image, and pushes scaled copies until scaled_ holds kKeptSizes. I could keep MadePicture and just delete the deferred paths, but its optional image exists to say "not a picture", which build-time tables never need; a plain Bitmap is simpler for callers. The asset side views its tables with Bitmap::viewing and Value::of_lasting_bytes, so nothing is copied, and returns the shared pointers so the caller holds them; an entry only lasts while some holder keeps it.

Edge cases: null from picture() (no bytes) passes straight back. An empty image now means "adopt nothing", so the picture is decoded from its bytes as usual, which differs from the old take_locked where empty meant no picture; I think that is the right fallback. A picture already decoded keeps its own image and ignores the given one. The scaled copies go in in the order given, and scaled_ is documented as most recent first; with the one copy the asset tables give this hardly matters, but more than one would need a thought.

The FontCache fill and export paths go in the same stroke; its header, which probably still declares fill_, the functional include and these methods, needs a look, and any caller of map_files, loaded, restore or the fill setters must be found and removed. The functional include leaves the picture cache header. Callers of adopt_later or the old adopt also need checking.

The old test of pictures made elsewhere goes. A new one should pin that adopt serves the given image and scaled copy without decoding, that a picture decoded first keeps its decode, that an empty image leaves the picture to be decoded from its bytes, that no bytes gives nullptr, and that at most two scaled copies are kept.